Reloading the network from the console misbehaves. It always reads the last file as a plain configuration file, even when it came from an exported file or a lab. It accepts files whose later sections are malformed and quietly drops the bad parts. It also reports success whatever happens. A reload should read the last source again the way it was first loaded. A bad file should keep the current network and tell the user which line is wrong and why.

Today `ParseHeader(text, variables)` checks only the header parts and stops at the routing marker, or at the OSPF marker. Everything after that is read later and more loosely. A record that the section's end cuts off turns into nothing. A value line before the first record is silently skipped. The console path goes through `ReloadConfigFile`, which runs its own config-flavoured steps, and the console's caller returns true whatever happens. `LoadConfigFromFile`, declared here as "the console's reader", repeats that job. The last load's kind is never remembered, so a reload cannot know whether the file was an export or a lab.

I'll give `ParseHeader` a `Flavour` and make it check the layout of the whole file before the unit of work starts. The two flavours expect different sections, so one check cannot serve both. With that, a `LoadError` always comes before any write, and the console can report it with the file name and line and keep the network. I'll drop the `LoadConfigFromFile` declaration in favour of a reload that dispatches on the remembered kind. The `ApplyHeader` comment should state that a variable missing from a device block is "nill". Callers need the flavour argument, and picture paths probably need resolving against the file. Tests should cover several cases. A truncated record, a value line before any record, and a device name without brackets should each throw with the right line and leave the store untouched. Reloading after a lab or export load should use that flavour.